The test that checks empty-space leaping changes no pixel of a ray-cast frame misses cases where leaping is most likely to go wrong. No feature sits on the volume's own outer faces, where samples fall between the face and the first voxel centres. The bricks that show fill the whole volume along y, so clipping rays to a smaller box is never exercised. No ray steps exactly one voxel. The test should cover these cases, so that a bug in leaping that changes the image near the volume's edges or along an axis is caught.

The volume in `kBoxes` today holds thin features on brick faces: a plane on x = 88 across a brick boundary, a plane of 1200 on z = 23 in the last voxel of a brick, a square on x = 73 in a brick's second voxel, and one voxel on the corner of eight bricks. `leapingChangesNoPixel` compares a leaping frame with the plain march, within one unit per channel, for several modes, tables and view angles. No box touches x = 0 or z = 79. Samples taken between a face and the first voxel centres read those voxels, and leaping may skip or clip them wrongly, but no case checks this.

The z = 23 plane starts at y = 8. I move it to y = 9, the second voxel of a brick, and keep it ending at y = 79, the last voxel of a brick. Nothing else then lies lower or higher on y, so the box of bricks that show ends on y at those bricks and rays get clipped to it. Starting the plane a voxel inside its brick, and not on its first voxel, probably tests that the clip follows the bricks and not the voxels. It also leaves the empty voxel at y = 8 sampled through interpolation. I add a square of 1300 on the x = 0 face and a square of 1400 on the z = 79 face. Both sit at y 56 to 71, which stays inside the y range above, so that range still ends at 9 and 79. The comment on `kBoxes` has to describe all of this.

I also add a composite row with the window table at angles (0, 0). I take this to mean rays run along z and step exactly one voxel. With that step, a sample lands as far from its brick as a run ever reads. This is the worst case for how much margin a brick needs around it. Oblique angles alone probably hide an off-by-one there. The padded-texture row stays last. The test comment should now name features on the volume's faces as well.

The test must show that leaping never changes a pixel by more than one unit per channel in each case. That holds whether a face feature is hit head-on or at an angle, whether the shown-brick box is tighter than the volume, and whether rays step exactly one voxel along z.